The code still writes every string constant with the QStringLiteral macro, in the HTTP server's parser and error replies, the devserver's command line, the drive handling and the desktop and asset-generator entry points. Modern Qt code prefers the u"..."_s literal from Qt::StringLiterals. It is shorter, reads more like plain text, and lets long option descriptions fit on one line. The wanted outcome is one literal style across these sources, with no change in behaviour. Every error reason, JSON reply, option name and file path must keep its exact text.

Right now the HTTP server file builds each QString constant with QStringLiteral. That covers the reasons parseHead writes into *reason: "line without CRLF", "malformed request line", "unsupported HTTP version", "malformed header line", "control character in a header" and "conflicting Content-Length". It also covers the messages processBuffer hands to fail, such as "header too large", "Transfer-Encoding is not supported", "malformed Content-Length" and "body too large". Last are the JSON bodies for the 500 reply in the catch block and the 400 reply in fail. The other devserver sources and the two small main programs follow the same pattern. It works, but it is wordy, and the 500/400 JSON initialisers turn into a wall of macro calls.

There is no bug to fix. The need is consistency and readability. Qt 6 ships the _s user-defined literal in the Qt::StringLiterals namespace. It builds a QString from a char16_t literal at compile time, which is the same job QStringLiteral does. So moving over costs nothing at runtime and keeps the compile-time construction. I'll add a file-scope "using namespace Qt::StringLiterals;" near the top of each file, just after the includes and before the devserver namespace. Every literal in the file can then use it, anonymous-namespace helpers included.

I could use QLatin1StringView or the _L1 literal instead, since these texts are all ASCII. Where a QString is needed that would still mean a conversion at runtime, and APIs like fail(QTcpSocket*, const QString&) and the *reason out-parameter want a QString. The _s literal is the direct replacement for what the macro produces, so I'll use _s everywhere and leave byte-array comparisons as they are. Those include the "HTTP/1.0" and "HTTP/1.1" checks, "transfer-encoding", and the ", " joins on QByteArray. They are not QString literals and should keep their current form.

A few edge cases need care. Chained calls like u"site %1 has no usable domain"_s.arg(site.id) work because the literal is a QString temporary, just like the macro result. The namespace-scope constant docsResource, declared with const auto, now deduces QString from the literal. That is fine, since the macro also produced a QString, though it is worth checking that nothing relied on a different deduced type. Concatenation such as u"run/"_s + site.id still yields a QString. In the devserver main, the rclone option description was split across two adjacent string pieces inside the macro. With _s I'll merge it into a single literal, keeping the exact text "The rclone program (default: VANTRY_DEVSERVER_RCLONE, else rclone on PATH)." so the help output doesn't change. The initializer lists passed to HttpResponse::json need to keep the same key and value pairs, in the same order.

Besides the HTTP server, the same change goes into the drive server, the drives manager, the devserver main, the desktop entry point where openWindow gets "vantry_desktop", and the asset generator's output file names. Other files probably still use QStringLiteral. They need a look, but a file that mixes the two styles still compiles, so nothing forces them to change together.

Nothing new needs testing, but the existing tests should pin down the wire-visible text. That means the 400 body {"result":"ko","feedback":"Bad request"} for malformed heads, oversized headers, Transfer-Encoding requests and bad Content-Length. It also means the 500 body with "Internal error" when the handler throws. A check that the devserver's option names (port, data, print-port, seed, rclone) still parse, and that the generator still writes welcome_background.jpg and vantry_logo.png, would confirm that no text drifted in the rewrite.